In the folder chooser for adding scan locations, application bundles, installers, disk images and other packages are selectable like ordinary folders, but photo libraries, which are packages too, have to stay selectable. The chooser needs a way to tell, from the name alone, that a package is named as a photo library. The other packages should then be greyed out.

Today `defaultExtensions` returns a single flat list. Photo library extensions such as "photolibrary", "photoslibrary" and "aplibrary" are mixed in with "app", "pkg", "sparsebundle" and the rest, so there is no way to ask which group an extension belongs to. The add controller's `shouldEnablePath` is being reworked. It will refuse anything with a package extension unless that extension is a photo library's. Whether the package really is a library is left to its Info.plist, which gets read after the user chooses it. So I move the photo library extensions into their own `photoLibraryExtensions` list and have `defaultExtensions` append it to the rest. The built-in list keeps its full set of extensions, only in a different order. I also add `hasPhotoLibraryExtension`.

That check requires `hasPackageExtension` to be true first. If the user has taken a photo library extension out of the configured list, the check probably fails, and that is the right result. The extension match is case-insensitive, so "Photos.PhotosLibrary" passes. It looks at the name only and never touches the disk. Tests should pin down that case-insensitive match, the defaults still containing every photo extension, and "Foo.app" giving false.